The feature-traversal benchmarks measure the layer walk and the drawing traversal, over the whole layer and over a window of 1 % of its area. They say nothing about the layer's spatial index, which now sits under windowed queries. I want the windowed runs done both with the index in use and with it switched off, so the gain over walking every feature shows up. I also want the index itself measured: the time to rebuild it from the layer, the memory it holds per feature, and the cost of one 1 % window query. Without these numbers a regression in the index, or a case where it does not pay off, would go unnoticed.

At present BM_dml_ftravel_lyr and BM_dml_ftravel_draw take one argument. Argument 0 is the whole layer and 1 is the 1 % window from bench_window. Each runs dml__ftravel_lyr or dml__ftravel_draw into a counting routine. The layer now has a packed R-tree built on the first query, so a windowed traversal probably goes through dml__fidx_query. That leaves the benchmarks with nothing to compare the index against and no view of its build or footprint.

For the comparison I add a second range argument that is passed to dml__fidx_set_off. It returns the previous setting, which I save before the timing loop and restore after it. The switch is global state, and a benchmark that left the index off would skew every later one. The cases become {0,0}, {1,0} and {1,1}. The whole layer with the index off is skipped, because the index only matters for a query box, and the index file walks the whole array for boxes covering most of the layer anyway. I could have written separate benchmark functions for the off case, but that duplicates the bodies. The second-argument pattern matches what the snap and filter benchmarks elsewhere now do, so one reading convention covers all of them. The file's top comment has to say what the second argument means, and it should also mention the index build and bytes per feature.

For the build, BM_dml_fidx_build calls dml__fidx_drop and then a 1 % query in each iteration. The query forces the rebuild just as the first query after a read would. The bytes come from dml__fidx_mem afterwards, divided by BENCH_N, so the figure is comparable with the layer's own bytes per feature. It is a per-feature figure, not a total, because the total that the tree's allocator counts is divided by BENCH_N. A build on a layer this size is slow, so three fixed iterations are enough. The ind_str list and the used count are reused across iterations and the list is freed at the end with dml__f_ind_str_free, so the benchmark does not leak.

BM_dml_fidx_query times only the query on an already built tree, in microseconds, and reports the number of slots returned, num_ind of the list. One edge needs care: the query answers a superset, because boxes are rounded outward to 15-bit cells. The slot count can therefore exceed the feature count that the traversal reports for the same window, and that is expected. I read num_ind before freeing the list.

What these runs should pin down is this. The windowed traversal and drawing give the same features and primitives counters with the index on and off, and only the time differs. The query's slot count is at least that windowed feature count. Bytes per feature stays bounded and visible. If the counters differed between {1,0} and {1,1}, the index would be dropping features, which is the failure that matters most.